In Page Setup, the margins are only checked for being numbers from 0 to 99. A user can set margins that leave no printable room, for example a 20-inch left margin, and save them. After that, every table, graph or header print fails. The dialog should refuse such margins. It should say beside the margin fields why they are refused, naming the pair that is at fault and the page size. Save should stay off until the margins fit. The check should follow the page orientation and use the paper of the default printer.

Today `OnMarginChanged` parses the edited field and marks that field invalid if it is not a number. It stores the value only when it parses. `InvalidEdit` reports the first margin or percent field that fails to parse. `OnOK` then shows a fixed message about margins in inches. Nothing compares the margins with the paper. Settings that can never print are therefore accepted, and Save is enabled as soon as they differ from the settings the dialog opened with. The cause is that validity is judged one field at a time. Whether a margin fits depends on its partner on the other side, on the orientation and on the paper size.

I want one function, `MarginProblem`, that returns a human-readable reason or an empty string. First it reports any field that does not parse, using the same text as before. Then it takes the paper in inches, transposes it unless the orientation is portrait, and checks that the space across (width minus left and right) and the space down (height minus top and bottom) are each at least one inch. If not, it names the pair, the page size and the largest total the pair may reach. A label under the margin grid shows this text in red, and `OnOK` uses the same text in its message box. The inline reason and the box then always agree.

The paper size comes from the default printer's default page size, with Letter as the fallback when there is no printer or the size is invalid. The check runs on every keystroke, so I cache the result in a function-local static rather than query the print system each time. I expose it as a static so a test can build its cases from the real paper.

`InvalidEdit` has to learn about the room problem too, because Save and OnOK both depend on it. When the pair does not fit, I blame the larger margin of the two. That is the field the user most likely just mistyped, and it gets the focus and selection. I recognise which pair failed from the start of the reason text. That is a little fragile, but it keeps a single source for the check. Marking is recomputed for all four fields every time, so a field marked red earlier is cleared once its partner is fixed. Orientation toggles and `Refresh` must also redraw the problem, since turning the page can make a margin fit or stop fitting.

Save is currently enabled whenever the edits differ from the opening state. It should also require that `InvalidEdit` returns null, guarding against the layout page not existing yet. Because an unparseable margin now also keeps Save off, the existing test that clicked Save to see the refusal has to call `OnOK` directly instead. It should also check that the label appears with the "margin in inches" text and hides again once the value is fixed.

A new test should cover several cases: a 20-inch left margin, a right margin of the paper width minus half an inch, and a bottom margin of the full paper height. Each time it should check that Save is off, the label is visible, the reason names the right pair, and `InvalidEdit` returns the edited field. Resetting to 0.75 should clear all of this. A last case should set a left margin of the paper width minus half an inch, too wide for portrait, turn the page to landscape and show that it then fits. Separately, printing with bad margins that were set before this check existed, or by a script, still fails in the print path. It should leave no stale PDF behind, and I should look at that print path as well.